When a take loses audio, the warning says "the disk could not keep up". That blames the disk even when the real cause was the computer or Solvane stalling for seconds. Users then chase a disk problem that isn't there. The warning should describe what actually happened, name both possible causes, and still tell them to play the take through before saving.

Today, when the recording queue reports NoticeAudioLost, the Notify call in TSVMain::BuildChains posts a warning that the disk could not keep up. The test AudioLostToALongerStallIsToldWhenTheTakeEnds makes the loss happen with a longer stall, not a slow disk, and only checks the opening "Part of this recording was lost". So the message wrongly explains the very case the test exercises. Dropped buffers only mean audio arrived faster than the file accepted it. That can be a slow disk, or the backlog held during a stall of the computer or Solvane arriving all at once.

I'm keeping the warning kind and the opening phrase, and rewording the explanation to give both causes. I'll also note that reasoning next to the handler. I'm not adding a separate notice for each cause, because the queue can't tell them apart. The test should check the new explanation and the unchanged advice to play the take through before saving. It should also assert that "could not keep up" is gone, so the message can't drift back to blaming only the disk.